Today the command-line downloader sends a program to one controller per run. A bench with several controllers means several runs, and nothing records afterwards which file went to which device or how each transfer ended. Its "permission denied" advice is also always "join the dialout group", even when the device belongs to another group or the user already joined but has not logged in again. I want one `download` to serve several `--device`s at once. Each should get its own status line on a terminal. `--log` should append one JSON record per device, `--json` should echo those records to stdout, and the advice should fit the real cause.

Right now the tests drive `klv90-cli download` against one simulated controller at a time. The only denial case chowns the pty to root:dialout with mode 0660, runs the CLI as nobody, and expects the join-dialout hint. `denyToOthers` hardcodes both the group and the mode, so it cannot produce the other situations the new diagnostics must tell apart. The first step is to give it a group name and a mode, with dialout and 0660 as defaults, so the existing callers keep working.

For denial, the "how" column now carries the owning group and mode, plus an optional third word. That word means the user's login began before joining the group. I cover four cases. Dialout 0660 and dialout 0664 both give the join hint, since readable but not writable is still a denial. Root 0600 names the owner, group and mode instead of suggesting dialout. Nogroup 0660 is the case where nobody's account belongs to the owning group but the running process was started with a different group. To simulate that, `runCli` needs a login-group argument in addition to the user one. I pass gid 1 (daemon), so the process's groups differ from what the account database says. That change to `runCli` lives outside these test methods and still needs doing. Everything still skips unless the test runs as root.

Several devices bring several things to pin down. The threeControllers test gives each simulator its own save file and checks that all three received byte-identical settings. It also checks that each device's line reads "step 5 of 5 taken", and that no aggregate "done:" line appears. The log must contain exactly three records, and `--json` stdout must parse to the same records. I check each record's fields, and I also check their textual order with a regex, because people read these lines. The fields are time, device, port, adapter, file, sha256, steps, taken, resends, outcome, reason, seconds and tool, thirteen keys in all. The time must be UTC and recent. The sha256 must match a hash of the file, and port and reason are null on success. Records are written as each download ends, so I compare the sorted device lists rather than assuming an order.

Failure and interruption each need a test. With one silent or refusing controller between two healthy ones, the healthy ones must still receive all four frames ending in END. The exit code must be the failing one's: 2 for silence, 4 for refusal. Each device's closing line appears in argument order at the end of stderr. With Ctrl-C during three slow transfers, I wait until every device reports step 1, send SIGINT, and expect exit 130. None of the devices may have received END, and each must print its own "interrupted after N of 20 steps" line.

Two processes appending to one log at the same time must not interleave partial lines. So I expect exactly six newline-terminated lines, and every one must parse as a complete record. The six devices logged must match the six used.

On a terminal the output becomes a board, with one line per device redrawn in place using cursor-up and erase escapes. Rather than matching raw bytes, I replay them through a small screen model that handles ESC[nA, ESC[nB, ESC[K, CR and LF. Then I compare the final screen: the first device's done line, the second device's refusal, and an empty last row. I also check that a two-line cursor-up was actually emitted, so the test cannot pass on plain sequential output.